Several test files no longer match the project's formatter style. The ApplyFailure parameter table here is one of them: its INSTANTIATE_TEST_SUITE_P call is wrapped by hand in a way the formatter would lay out differently. Bring this file into line with the formatter so that formatting checks pass and later edits give clean, purely semantic diffs.

The ApplyFailure suite is instantiated with the table name and fixture on the macro's first line, and the Values list is aligned under the opening parenthesis. With that alignment, the second and third FailureCase entries each have to wrap their expected-floats brace onto a continuation line. The formatter prefers to break right after the opening parenthesis. It then indents the arguments by four, which gives enough width for each FailureCase to sit whole on its own line. The other test files in this sweep get the same mechanical treatment: their tables are either collapsed or broken, whichever way fits the column limit.

I am reflowing whitespace only. The three cases keep their entries, their failing text (including the "-. " string with trailing spaces) and their expected float arrays exactly as they are, so the suite's parameters and test names do not change. No new test is needed. The check is that the suite builds, the three cases still run and pass, and running the formatter over the file reports nothing further to change.